In the About box, the version label sits in a fixed-size slot, so with some fonts its text (for example "1.2 (DX)") is wider than the slot and gets clipped. The whole version text should always be visible, and the label should still stay inside the dialog.

Right now AboutDialog places the version label with a fixed geometry. Its x is kWidth * 121 / 156, its y is kHeight * 147 / 172, its width is kWidth * 30 / 156 and its height is 18. That width comes from the box's proportions, not from the text. When a font renders the version wider than that slot, the sunken panel cuts it off. I'd rather not shrink the font or elide the text. Instead I keep the slot's right edge fixed at kWidth * (121 + 30) / 156 and let the label grow leftward. Its width becomes the larger of the slot width and sizeHint().width() plus a few pixels of padding for the frame. Its height becomes the larger of 18 and sizeHint().height(). Growing to the left matters because the slot's right edge already sits near the dialog's side, so growing right would probably push the label past it. This needs std::max, so I add <algorithm>.

A test should build an AboutDialog and find the QLabel whose text is "1.2 (DX)". It should assert that the label's width is at least its sizeHint width, and that its geometry lies within the dialog's rect. If the text were wide enough to pass the left side, that second check would catch it.